Parsing a UI-automation script still reports failure the old way. It returns a bool and takes an optional out-pointer for the message, plus an out-vector for the actions. Each line's parser also signals success by returning an empty string. The rest of the code, including the script back end's factories and the host store, is moving to a single result type that holds either a value or a reason. The script parser should follow: give back the actions, or a failure that names the first bad line ("3 行目: ..."). The user-facing Japanese messages must stay exactly as they are.

Today ParseScript takes the script text, a pointer to a vector of actions it clears and fills, and an optional error string pointer. It returns false on the first malformed line. When the caller passed a pointer, the message is built as the line number, " 行目: ", the problem, ": ", and the line itself. The per-line helper ParseLine returns std::string, and an empty string means success. That works, but "empty means fine" is an implicit convention. The nullable error pointer also lets a caller drop the reason without noticing.

The surrounding code is switching to Result from platform/result/Result.h. ScriptBackend::FromText and FromFile now return Result<std::unique_ptr<ScriptBackend>> and no longer take an error pointer. FromText wants to call ParseScript, check it, and pass along actions.Fault() or move *actions into the back end. So ParseScript has to become Result<std::vector<ScriptBackend::Action>> taking only the script text. I also update the header comment to say it gives the actions or a failure naming the first malformed line.

For ParseLine I use Result<void> and keep the Action out-pointer, instead of returning Result<Action>. The caller sets action.line before the call, and each branch fills in only the fields that apply to its kind. Keeping the pointer leaves that flow untouched. Each former string return becomes Failure{...} with the identical Japanese text. Each success path already returns {}, which now builds an empty successful Result<void> rather than an empty string, so those lines stay as they are. I need to catch every string-returning branch: the missing id for type/click/focus, text that will not go to CP932, stray text after the id, the unknown key, answer without yes or no, save without a path, a path not representable in CP932, extra text after cancel, and the final unknown command. If I miss one, a bare string literal would probably not convert to the result type and the build would fail, which helps.

In ParseScript I keep a local vector and return it on success. On a line failure I wrap parsed.Why() in the same prefix and suffix format as before. One behaviour changes. The old code cleared the caller's vector first, so a failed parse left the caller with the actions that came before the bad line. Now nothing partial escapes. The old code also skipped writing the message when error was null. Now the reason always travels with the failure. Blank and comment lines are handled as before, and line numbering is unchanged.

Other callers must be updated. The test helper RunScript and the file-driven test read the Result, report read.Why() on failure, and take a reference to *read as the back end. There is probably a test that pins down the malformed-line message, which needs to go through Why() as well. Any other direct user of ParseScript, or of the old FromFile and FromText signatures, still needs a look.

Tests should check that a valid script yields the expected actions with correct line numbers. They should also check that a malformed line gives a failure whose Why() is exactly "N 行目: <problem>: <line>", with N counting blank and comment lines. At least one message from a late branch, such as cancel's trailing text or the unknown command, should be covered, to confirm the texts survived unchanged.